Room requests from the classroom panels are sent through long positional helper calls. For a chat line that is SendChatReq with the classroom id, user id, target, text, a format pointer and a bare type number. Every caller repeats the classroom and user ids, and the meaning of each argument is easy to get wrong. The chat panel should send its chat line as a request record with named fields, as the other panels are moving to do, while keeping the same target, text, font and type.

Today CChatPanel::SendChat builds a CHARFORMATW from the talk colour, the typed size (times 20, or 180 when no size is given), the font name and the effects. It then calls Requests().SendChatReq(Session().ClassroomId(), Session().UserId(), GetChatTarget(), utf8, &f, 5), and only when the UTF-8 text is not empty. The other panels are switching to record-based calls, such as SendShareBrowseReq, SendEndClassReq and SendEvaluateReq, which take lum::room_server records through the RoomRequests header. Chat should follow the same pattern, so the old SendRequest header is no longer needed here.

I fill a lum::room_server::ChatReq with to_user_id from GetChatTarget(), chat_type 5 and chat_text utf8. The format is turned into font_info and color_value with FontInfoFromCharFormat from the ChatFont header. I leave classroom_id and from_user_id unset on the assumption that the requests object stamps the session ids, as the other panels now pass {} for start class and hand-up. That needs a check in the IRoomRequests implementation. The empty-text guard and the clearing of the input afterwards stay the same. A test should build a chat with a given format and type and confirm that the frame sent carries the target, type 5, the text and the converted font and colour, and that it holds the session's classroom and user ids.